The pack reader opens each pack by its path every time it reads, both for the listing and for later zip readers. For a pack in the writable folder, the path may lead to a different file by the time it is read again, so the listing and the reads can disagree about which file they see. Packs should be read through one file opened once. The fuzz harness must keep exercising the listing and the reader under that model.

Today the harness puts each input into an anonymous memory file, g_pack, and hands its /proc path around. It calls Engine::packFileFunctions() with no arguments and opens a reader on the path, and it calls listPack(path, ...). Both end up in the stdio-based open callback, which fopens the name again. The library is moving to reading packs through an open descriptor. packFileFunctions will take the descriptor and read by position, each reader keeping its own offset, and it will treat the name only as text for messages. listPack will take the descriptor before the path, with -1 meaning the pack could not be opened. So the harness has to pass g_pack to both, for the first listing and for the second listing against the spent budget.

Passing g_pack directly beats opening the /proc path again in the harness. That matches how indexPack will read a writable pack through what it opened, and the descriptor stays the caller's, so the harness never closes it. The entries themselves still open by the /proc path, probably through cPackHandles::data, so I need to reword the comment at the top. The checks that matter stay the same. No error may mention "changed while". The use must stay within the entry, name and extra-byte limits. readerOpens, now reading through the same descriptor, must open exactly what the listing finds, or a zip of no entries. The second listing must not walk beyond what is left.